When synchrotron radiation is switched on, tracking through a bending magnet needs the bend split into pieces, with a transfer map for each piece so the radiation kicks can be applied between them. Right now nothing supplies those piece maps to the tracking loop at a bend position. Bends with radiation therefore cannot be tracked piecewise. The pieces for each bend should be computed once per run and reused at every pass. They should be dropped whenever prepared maps are forgotten, and rebuilt on demand for a bend whose values have just changed.

At present prepare_run sizes the per-run caches in the tracking work, the sparse maps and the linac maps, and forget_prepared_maps clears the ready flags so a slow change rebuilds them. Bends are only ever treated as a single element map. The loop's position step is about to ask for bend pieces whenever position_effects reports radiation, and it passes the element and a changed flag. So I need an entry point that returns the piece maps, plus a cache behind it.

I give each bend a slot numbered from 1. I do this only when synch.option is nonzero, and only for elements whose kode is KODE_BEND, recorded in bend_piece_index. Slot 0 is kept as scratch for a changed element. A changed element's values differ from the cached design, so its maps must be rebuilt every call and never marked ready. Using slot 0 for that avoids a second buffer and keeps the cached entry for the unchanged bend intact. The alternative is to key the cache on element values or to rebuild on every call, but a per-bend slot with a ready flag matches how sparse_ready and element_ready already work. It also lets forget_prepared_maps reset it with one fill.

For the edge cases: an element with no slot that is not changed returns nullptr, which covers radiation being off or the element not being a bend. An element index beyond the index vector also maps to 0. The gf entries are reset before bend_piece_maps runs, so a reused slot starts clean. If bend_piece_maps fails I return nullptr without setting the flag. The caller presumably must handle a null pieces pointer; that still needs a look in the loop and in the radiation code. The maps are built with BEND_RADIATION_POINTS + 1 pieces at bend_points.piece and then converted with sparse_of at ctx.ncol.

A test should check three things. A bend's pieces are built once and reused across passes, and they are rebuilt after forget_prepared_maps. A changed bend gets fresh maps each call, while the cached slot of the unchanged bend is not overwritten. It should also check that no pieces come back when synch.option is zero.